The cue-sheet verb does not behave like the other command-line verbs. check, compare and copy-setup share one way of naming a card and one wording for problems, but cue-sheet has its own: a "vexolo-playlist-setup: " prefix, a different test for a missing card, a hand-written usage sentence and its own exit status. It also lives inside the printing code, which should not know about the command line. I want cue-sheet to read and fail like its sibling verbs. The card and the PDF may be given relative to the current folder, and printing should only turn a loaded program into a sheet.

Today the printing module does two jobs. It builds and prints a CueSheet, and it also carries the whole cue-sheet verb. runCueSheet checks for three arguments and otherwise writes its own usage sentence and returns 2. writeCueSheetPdf chooses the card without resolving it, and it treats an empty store.root() as "cannot read the card folder". It then checks for a single-digit program that the card has. It looks for the "Could not read from file: " notice to detect an unreadable program, and prints to a PDF QPrinter. Each of its messages starts with the CommandName prefix. The public cueSheetOf takes the store, a number and an optional TrackMedia, and a private sheetOf and lengthOf do the real work.

Meanwhile the fleet verbs have their own chooseCard, which resolves the card against the current folder and tests identity().isValid(). They also have a usage helper that takes a literal synopsis string. So the two families disagree on how a card is found, what a missing card says, and what a usage error looks like. The fix is to give the command-line layer one chooseCard and one usage(verb, err) that reads the synopsis from the verbs table and returns ExitUsage. Then cue-sheet can move next to the fleet verbs and use both helpers.

That leaves the printing module with only its real job. I am removing writeCueSheetPdf, runCueSheet, CommandName and the includes they needed (QTextStream, algorithm, cardfiles). I could have kept the verb here and swapped in the shared helpers. But printing would then depend on the command-line layer, which points the wrong way. Instead cueSheetOf now takes the store and an already loaded CardStore::Loaded. The verb already loads the program to check its notices, so it should not load it a second time. The sheetOf and lengthOf helpers fold into it.

The TrackMedia parameter goes as well. Every entry's length now comes from opening the track on the card and reading its MP3 length, or stays empty when the track cannot be opened. The window callers that passed a media object and a number still need a look. They have to load the program themselves and call the new signature. I should confirm that reading from the card is acceptable where they used lengthNow before.

The checks the verb used to make must move over with it. It still has to reject a program number that is not one digit or not on the card, and to report a program that exists but cannot be read (a folder named like a program file, say). It must also fail when the PDF cannot be written. A card that is missing should now produce the shared "no card folder there" line. A wrong argument count should produce the usage line from the verbs table instead of the old sentence. The new cli_cuesheet file that holds the verb has to keep all these cases. The PDF path probably needs resolving against the current folder the same way the card is.

For tests, the GUI-side test that called runCueSheet directly goes away along with its include. A command-line test should run the real program with a chosen working directory, with the card and the PDF named relative to that folder. It should pin the exit status, standard output and standard error for each case. It should cover a written sheet whose PDF text matches, a program that is not on the card, an unreadable program, a missing card, an unwritable PDF and too few arguments, which must print the usage line for cue-sheet.